Printing a plan currently alters the drawing while the page is produced. To get a monochrome page, hide the underlay layer, drop the room background and put white boxes behind room texts, it rewrites the palette, toggles layer visibility, adds fill elements and reorders texts, then tries to undo all of it. A print can therefore leave traces in the document: its change count, undo history, modified flag, or leftovers if something fails midway. The page should look the way it does now, or better, while the drawing stays exactly as it was before printing.

The renderer's Painter fills its palette from paletteColor for every index. It draws an item when the item's own visible flag is set and the layer is in range and visible in the document. It draws bitmaps from the document's images as they are. So every difference a printed page needs has to be made by editing the document first. The print preparation does exactly that. It blanks the palette to 0, sets the read layer's visibility, calls RoomBackground off, and adds white AddPaintPolyRgb fills on the room layer with the texts pushed in front by ZOrder. Afterwards it reverses each step except the reordering of the texts. That is fragile. Those edits count as document changes, and a failing device or an exception partway through risks an inconsistent state. I would rather express the print look as RenderOptions that the Painter honours, and leave the document untouched.

Monochrome belongs in two places. When the palette is built, I map every entry to black if o.monochrome is set. In bitmap, I convert the image to Grayscale8 and wrap it with RasterImage::fromImage before drawing. The selection and rubber-band colours still come from paletteColor. They are screen feedback, and a print probably never shows them.

Visibility overrides need a lookup that can replace both the element's flag and the layer's flag. I turn the local lambda in paintElements into a member, drawable. It checks elementVisible by element number first. An item hidden after that is still dropped, as is a layer out of the range 0 to kLayerCount. After that, layerVisible can override the layer's own flag, and otherwise the document's layer visibility decides. Both maps are checked for emptiness before any lookup, so plain screen rendering pays almost nothing. The print side can then put the underlay choice into layerVisible. It can also fill elementVisible from a RoomBackgroundHidden helper instead of switching the background off in the document.

The white backing is the subtle part. The old approach inserted real fills and then moved the texts to the front, so texts on the room layer ended up above everything. To match that without creating elements, I gather String items on a layer listed in textBackingLayers during the walk, in the order they are met, and paint them at the end. paintBackedTexts flushes the pending batch and fills a white rectangle from d_.GetArea for each text. Only after all the boxes are down does it draw the texts. Painting all boxes first keeps one text's box from covering a neighbouring text that overlaps it. A text whose area cannot be found still gets drawn, just without a box. The count n still includes the deferred texts, because they are counted when collected. Both the full-extent path and the index-culled path go through the same paint lambda.

The print module itself also has to change. PrintPreparation, its constructor and destructor, and the palette, width and layer bookkeeping all go away, replaced by a function that builds the options. Beyond the room layer, the backing set should also include the room name, line number and dimension layers. The paint routine should pass those options to the renderer.

A test should snapshot the whole drawing state before and after a print: elements, palette, layer flags, change count, undo and redo availability, and the form's updated flag. It should require them to be identical, including when the device returns no paint device or finish fails. It should also check on pixels that the print hides the room's own fill but keeps a part fill, greys a coloured picture, and breaks a line where it crosses a room text.